Content that the engine does not model, such as footnotes, bookmarks, fields and section breaks, is lost when a document is read and saved again. Such content that sits between characters of a paragraph should be kept at its place in the text and should survive editing, copying and pasting, so that documents round-trip without silent loss.

Today a Paragraph carries its text, runs, format and a list of objects sorted by offset. A Fragment carries text, runs, marks and objects. Anything a reader meets inside a paragraph that is neither text nor an embedded object has nowhere to live. Objects already show how to anchor non-text items at character offsets, so I give Paragraph and Fragment a second vector, kept, of KeptAt entries sorted by offset. Unlike objects, several kept items can share an offset, for example a bookmark start followed by a field, so their order at equal offsets has to be document order. I note that on the member.

Keeping a separate vector, not folding kept items into objects, means layout and editing code that walks objects does not meet entries it cannot draw. The cost is that every path handling objects must now handle kept as well. In Document, extract and remove do. The offset helpers become templates shared by both kinds. leftOf, still to be checked, and the insert path need the same treatment. Tests should check that kept items survive extract followed by insert, that they go away with the text range they sit in, and that equal-offset order is preserved.